The damaged-folder robustness test does not yet cover the settings wizard as a user walks it. It never opens the wizard's first two steps or the competition report, and it reaches the timed-stage step by showing it straight over the console. That no longer matches how steps 3 and 4 lead back and forth. The test should enter the wizard from the entrance and go forward through all four steps, typing, picking and saving along the way. It should then come back through every step to the console and save a report. Throughout, it should confirm that nothing the program only reads gets changed.

Today the parameterised test works through the console's screens. Near the end it shows the step 3 editor directly with a dispatched Show, saves a stage and explores it. It then moves on to step 4 and the announcement and leaves the editor by its return button. Step 3's back button now leads to step 2 and step 4's back leads to step 3, so that shortcut no longer exercises the real paths. Step 1, step 2 and the report are now real members of the program, so they can and should be driven too.

I'll drop the old block and put in a full wizard walk after the console's screens and before score entry. It reveals the buttons, clicks Command16 and uses the entrance's Command4 if the entrance shows. Each step is guarded by a visibility check and also expected to be visible, so a damaged folder that breaks navigation is reported rather than silently skipped. In step 1 it types into the first Text1 box, explores, and goes on with Command2. In step 2 it double-clicks Text6 to pick a picture and Label2 to pick a colour, and picks a presentation with Command1. Each of these gets a deliberate dialog answer. It then explores and goes on with Command13. Step 3 keeps the seed-chosen stage and mode. Step 4 keeps the seed-chosen caption into the announcement. The way back runs through step 4's Command4, step 3's Command2, step 2's Command10 and step 1's Command5, and then followScreens.

Those steps write files, and WrittenFiles has to say which keys a run may change. Step 1's fields go to basicinfo.ini: title, organisers, the two motions, teams, debaters and ten judges. The custom section names and paths go to ppt.ini. The console's background colour and picture chosen in step 2 probably land in main.ini beside the volume and site keys. ClockSeconds also has to treat Form2, Form7 and Form12 like the other settings pages, giving them 10 seconds instead of 2000. The comment on Leaves should speak of leading through the wizard, since both step buttons are now pressed on purpose.

The answered helper needs rethinking. It currently carries unused file, font and colour answers over to the next action. Step 2 now queues its own file answers, for cite.jpg and for opening.pptx. If the queue still held a leftover winner.jpg answer, the deliberate pick would get the wrong file. Tracking the leftovers more carefully would still leave that ordering trap. Simply clearing whatever no dialog took after each action is simpler and predictable, so I'll use the desktop's new forgetDialogAnswers and drop the three waiting flags.

The report is saved through its Command3 with a file answer that points into a separate temporary folder. Writing it into the program folder would look like a changed read file. The test checks that the report file really exists there.

This pins down several things. Each step is reached from the one before by its own button, the wizard unwinds back to the console, and the report saves. Across the whole run, files outside the listed written keys remain byte for byte what they were, for every seed and every kind of damage.